Sending thousands of ICMP echo probes one packet at a time is slow. Replies are also timed by when they are read rather than when they arrived, so round-trip times get inflated when the reader lags behind. Probes should go out in batches, each echo event should carry the kernel's arrival time when one is available, and the code should tolerate a full neighbour table.

Today icmpEchoRequest builds each request in its own QByteArray: a zeroed header, the payload appended, then the checksum. IcmpSocket::send takes one address and one sequence, and the receive buffer holds one message of up to 65536 bytes. For batched sends I want a single preallocated area that holds a whole batch of requests. So the header gains a way to write a request in place, writeIcmpEchoRequest, and a compile-time IcmpEchoRequestSize (8 plus the payload) for sizing that area. icmpEchoRequest then becomes a thin wrapper. Because the target memory may be uninitialized, the writer has to clear the code and checksum bytes explicitly before it computes the checksum.

IcmpEchoEvent gains receivedNs, taken from SO_TIMESTAMPNS control messages, with 0 meaning unknown so that callers fall back to the time of reading. The defaulted operator== now compares this field too, so tests that build expected events probably need a look. A test should check that writeIcmpEchoRequest produces the same bytes as icmpEchoRequest, with a checksum that verifies to zero.